A player and a publisher on the same channel can each try to link up: the player when it starts playing, the publisher when it starts publishing. The check for "already subscribed" does not reliably catch an existing link. A player can then end up on the same publisher's list twice, getting duplicate frames and repeated notices. Each player should be on a given publisher's list at most once, whichever side connects first.

Today SubscribePlayer and CollectPlayers both ask ListFind whether the player is already in publisher->input.subscribers before calling AddSubscriber. AddSubscriber, though, also records each link on the player side, in player->output.subscriptions, as a (listing, node) pair. The publisher-side lookup depends on what the list nodes actually hold. I still need to confirm that node items on that list are the player pointer itself. If they are not, ListFind never matches and the duplicate goes through. The player's own record names the publisher directly, so I'll answer the question from there with a small Subscribed(publisher, player) helper that walks player->output.subscriptions and compares the listing with the publisher. A player usually has few subscriptions, so the walk stays short.

Both callers iterate g_streams, so they probably hold g_streams.lock. I'll mark the helper REQUIRES(g_streams.lock) to match SameChannel. I should check that output.subscriptions is only changed under that lock. In SubscribePlayer the publisher's list lock is still taken around the check and the join, so that part stays as it is. A test should start the player before the publisher and the other way round, then run both paths. It should check that the player appears once on the list and gets the configuration and notices only once.